The doc comment above GRAPH in the velmo header has one line that runs noticeably wider than the lines around it. I'd like the comment re-wrapped to the same width as the rest, with its wording unchanged, so the header reads evenly and stays within the project's line length.

The comment for GRAPH explains that it plots Y against X on `iout`, linear when LOGF is 0 and logarithmic otherwise. It also covers what happens when N is above 150, the all-zero Y notice, plotting by magnitude, and the widening of a range that sits inside one decade. Its second line goes on past the width the neighbouring lines keep to. That is because "In the logarithmic" is stuck onto the end of it, so the paragraph is ragged and probably over the line limit the file uses.

The fix is only to move words between lines. I break after "In the", which brings that line back to width, and let "logarithmic" and the rest of the text flow onto the next two lines. The words and the GRAPH declaration stay exactly as they are. Nothing else needs to change and there is no behaviour to test. All that is left to check is that every line of the comment is now within the width the other comments here use.